The PEQ, GEQ and dynamics editors each keep their own copy of the same marker-drag sending logic: a throttle driven by the clock, a 50 ms timer that sends a drag left hanging without a release, and show/hide handlers that start and stop that timer. The copies have already drifted; the dynamics page, for one, keeps a pending marker across a channel switch. Marker drags should behave the same way in all three editors, with no send carried over to another channel, so that the PEQ editor keeps its current behaviour.

Today the PEQ editor holds a SendThrottle built from the clock and a QTimer of its own. In moveMarker, a drag step sends the marker only when m_throttle.moved(slot) says so. A release calls m_throttle.released() and then sends at once. tick() asks m_throttle.due() for a slot still waiting and sends it. openFor calls released() so that a drag on the previous channel ends, and it also starts the timer. showEvent and hideEvent start and stop the timer as well. GeqEditor and DynamicsPage carry nearly the same code, but with small differences: the dynamics page never cleared its throttle in openFor, so a pending marker could go out under the new channel.

I'm moving the throttle bookkeeping into a shared ui::MarkerSend. It takes the clock and a callback that gets the item and a Moment, and it offers moved, released, cancel and tick. The timer plumbing goes into ui::TimerWhileShown, which the page creates with kTimerMs and a lambda calling tick(). I don't want to patch each editor's copy, because that is how they drifted apart. With one type, "who sends on release" and "what a channel switch drops" get decided in one place. GEQ needs the Moment: during a drag it sends only its own frame, and at the end it commits so the linked outputs follow. PEQ ignores the Moment, because sendMarker is the right call both during a drag and on release.

In the PEQ editor itself, moveMarker becomes a plain choice between m_markers.moved(slot) and m_markers.released(slot). The helper probably sends right away on release and clears anything pending, which matches the old released-then-send order. openFor switches to m_markers.cancel(), since the intent there is to drop the previous channel's pending marker, not to send it. doubleClickMarker keeps calling sendMarker directly, because it is not part of a drag. The explicit m_timer.start() in openFor can go. show() brings the page up, and if the page was already visible the timer is still running. That relies on the new helper really following show and hide, which I should confirm.

The PEQ header has to follow the GEQ header. It drops m_throttle, the QTimer member, the send_throttle and QTimer includes, and the showEvent and hideEvent overrides. It adds a ui::MarkerSend m_markers and turns tick() into a forward to m_markers.tick(), because the out-of-line tick disappears. Member order matters: m_markers is built from clock in the initializer list, and its lambda captures this, so it must be declared where the initializer order expects it. I also need to check that nothing else calls PEQ's showEvent or hideEvent, or relies on m_timer.

A test should pin down several things. A fast run of drag steps sends only as often as the throttle allows. A drag that stops without a release is sent by the next tick once it is due. A release sends immediately and leaves nothing for a later tick. After openFor to another channel, a tick sends nothing for the old slot. A double-click still sends once. The timer should run only while the page is shown.